The command-line helpers that main calls (deciding whether a window is needed, parsing the arguments, running journal commands, and the start-options type) sit in the global namespace. They should live in the application's own namespace, so their names cannot collide with other code or libraries and the project's symbols stay grouped.

Right now main calls runsWithoutWindow, parseCommandLine and runJournalCommand, and reads a StartOptions out of the parsed variant, all as unqualified global names. Moving these declarations into the orlo namespace keeps generic names like parseCommandLine and StartOptions from clashing with anything else that gets linked in. Once they move, main no longer compiles until each use is qualified. I prefer spelling out orlo:: at every call over a using-directive in main. It is only a handful of uses, and writing them out keeps clear which names are the project's and which are Qt's or std's.

Behaviour stays the same. The windowless path still builds a QCoreApplication and returns the parsed status or the journal command's result. The GUI path still parses after QApplication has taken Qt's own options. The headers and source files that declare and define these functions and the struct probably need to be wrapped in the namespace too. Any tests or other callers that use the old unqualified names also need checking. A build of the whole project plus the existing command-line tests should be enough to confirm it.